The replay tool's trace is written straight to its target as the run goes. A run whose writes fail can therefore leave a broken or partial trace at the requested path, or report nothing. The trace should only appear where asked once it is complete. Write failures should be reported and counted in the exit status.

Today `write_trace_line` builds the whole line in a string and then fwrites it to a FILE*. It never checks the result, so a failed write goes unnoticed. The replay main opens the trace with fopen on the target path before it enters the data directory, so a refused data directory can leave an empty file behind. The test's `traced_game` has to go through open_memstream only to get the text back as a string. I'll have the function return the line, break included, as a std::string and drop <cstdio> from the header. The .cpp now includes <cstdio> itself, probably for other uses there. The function decides what a line says and the caller decides where it goes.

I could instead pass a writer object into the function. But returning the string keeps formatting separate from the file handling, and the test can simply append lines. The replay can then hand each line to the shared file writer: it writes beside the target and commits at the end, and it stops writing after the first error, which is reported later. The header comment changes to match. A test should pin down that the traced text is byte-for-byte what it was before, including the "playing" key with `with_playing` and the trailing newline.